Help menu items and downloads are placeholders. "About" shows only a bare message box with the product name and version. "Support mail" opens an empty mailto: link. Any file download from the vendor's server always fails. These should use the vendor's server, web site and support address from the start-up settings. A changed setting should apply without restarting the program.

Today QtWindowHost::showAbout pops a QMessageBox with "Kalvora Tools 2025" and the application version. showSupportMail opens an empty mailto: URL. QtSystemServices::downloadFile returns false unconditionally, with a comment saying no server is configured yet. The real about dialog, the support mail composer and the network code live in the support layer, above the Qt shell. So the shell can't call them directly without depending upward. Instead I give the window host two DialogRunner callbacks and the system services a Downloader callback, and wire them in main. This is the same pattern already used for setWindowFactory and setOptionsRunner.

Each lambda calls readVendorConfig or desktopSupportServices with the settings at the moment of use, not once at start-up. That way a changed server or address takes effect immediately. The lambdas capture settings and boxes by reference, so both must outlive the window host and system services; I still need to check that their lifetimes in main cover that. With a runner unset, showAbout and showSupportMail do nothing, and downloadFile returns false. Tests should pin down that downloadFile forwards its arguments and result, and returns false with no downloader. The runners should be invoked with the controller.